The stock list's totals break once the list holds large values. Purchase and sale sums, and especially the stock × price sums, are added as 64-bit ten-thousandths, and a few big products already wrap around. Stocks and prices can each go up to about 460 trillion. The totals should be exact over any list. If a sum truly cannot be represented, it should show nothing rather than a wrong number.

Separately, raising a price by a percentage rounds twice. For example, 1,47 × 108,5 ÷ 100 comes out as 1,60 instead of 1,59. It should be rounded once, to the requested number of decimals.

Decimal stores ten-thousandths in an int64. divideRounded already computes its quotient in 128 bits and rounds half away from zero, but it then casts the result straight to int64. The totals aggregate keeps four qint64 fields. For every row it adds raw values, and for the stock columns it adds (stock * price).raw(). Each product is first squeezed into a Decimal and then summed into 64 bits. Once a list is long enough, or its values large enough, these sums go past the int64 range. The text sent back from the aggregate is then silently wrong.

My fix is to keep the rounded quotient in 128 bits as quotientRounded, and to leave divideRounded as a thin cast over it so that existing callers behave the same. On top of that I add a small 128-bit accumulator. It adds raws with __builtin_add_overflow and records a sticky overflow flag. The product of two int64 raws stays under 2^126, so addProduct can form a × b in 128 bits and round it back to four decimals there. That rounding matches Decimal's product, but it never truncates to 64 bits. Widening the aggregate's fields to a wider plain integer would still leave each product capped at a Decimal.

The accumulator needs two ways out. A money text rounds to kuruş (Scale / 100), builds the digits of the 128-bit whole part by hand, and reuses groupThousands. The result is empty once the sum has overflowed. A conversion back to Decimal returns nothing when the sum falls outside int64. Negative sums, zero and half-kuruş rounding all need care in the text. The aggregate will hand its state back as a blob of the struct instead of a semicolon-joined string. Toplamlar's fields probably become these sums, and whatever displays them still needs a look.

For the price change, chaining operator* and operator/ rounds the intermediate to four decimals. It can also overflow. Instead, the new method computes a × b ÷ (c × unit) in one 128-bit division, with unit = 10^(Places − decimals) and decimals clamped to 0..Places. Both the product and the widened divisor fit in 128 bits. Afterwards I check that the result in units, multiplied back by unit, fits in an int64. A zero divisor gives no value, which is safer than the silent zero that operator/ returns.

Tests should pin down several cases. The header's example, 1,47 × 108,5 ÷ 100 at two decimals, must give 1,59. Negative inputs must round away from zero. A zero divisor and an oversized result must both give no value. For the sums, products whose total exceeds int64 must still format correctly with thousands grouping. The conversion back to Decimal must return nothing once a sum exceeds int64. An overflowed sum must give empty text.